When a photo carries an XMP packet that the XMP library cannot parse, converting it should still succeed. The damaged packet should simply be left out of the output file. Today the library's own error message leaks onto the terminal through std::cerr, which clutters the output of a tool that should stay quiet about recoverable problems.

The conversion path, imaging::convertEx, hands an image's XMP packet to exempi so it can be carried into the output. The expected result for a damaged packet is what I want pinned down: the conversion returns an empty error string, and the output has no XMP. The part that is probably wrong today is the noise. The underlying XMP toolkit writes its parse complaint straight to std::cerr, so a user sees library chatter for a file we handle on purpose. I need to check how the XMP read is wrapped. A likely fix is to silence or redirect std::cerr around the exempi parse call, restoring it afterwards even on failure, instead of trying to pre-validate the XML ourselves and duplicate the library's parser.

For the test I build a JPEG with an APP1 XMP segment whose payload is an open element chain chopped short by 40 bytes. I capture std::cerr into an ostringstream around convertEx and assert three things: the answer is empty, nothing was captured, and xmpOf on the output reports nothing found. That needs the iostream and sstream includes.